The store saver runs on a detached thread of its own that it starts the first time it is used and never stops. That thread sits idle for the life of the process, and the saver object is deliberately leaked so the thread can keep using it at exit. Other background work (feedback tasks, user removals, transfer slots) is moving onto the shared runtime and its worker pool. The saver should do the same: no thread of its own, work only while saves are pending, and an owner in the runtime instead of a leaked static.

Today `StoreSaver::instance()` allocates the saver with `new` and never frees it, because detached load threads and the I/O thread may still call in while the process exits. The constructor starts a detached `std::thread` running `run()`. That loop picks the next due entry, waits until it is due, and saves it. When nothing is pending it calls `dropIdleEntries()` and blocks on `wake_` until a request notifies it. `request()` records the request under `mutex_` and notifies `wake_`. So a thread is always alive even when nothing is ever saved. A failed thread start in the constructor would also probably escape from `instance()`.

I want the saver to be the Runtime's one shared instance, through `Runtime::get().shared<StoreSaver>()`, which takes over the "outlives the callers at exit" role. Its work should be a job on the runtime pool. The job must not wait forever on `wake_`, because that would tie up a pool worker for good. So when `run()` finds nothing pending, it drops idle entries, clears a running flag and returns. The `wait_until` for a save that is not yet due stays as it is. The job keeps its worker while saves are throttled, and that is acceptable because it ends once nothing is pending.

To start the job, `request()` calls a helper with the lock already held. If a job is already running, it does nothing. Otherwise it marks one as running and posts `run()`. The flag is set before posting so that concurrent requests cannot post twice. It then takes the result of `post`: if no worker can be had, the flag drops back to false and the request stays in `entries_`. The next request, or a flush, picks it up. The pool catches a job's exception, so I pass an on-throw callback that clears the flag under the lock; otherwise one throw would leave the saver believing a runner exists, and it would never save again. Holding `mutex_` while posting is fine, since the pool uses its own mutex and a fresh job simply blocks until `request()` returns.

Tests should pin down several things. A request leads to a save without any dedicated thread. After the queue drains, the job ends and a later request starts a new one. A throwing save does not stop later saves. The throttling (once a second per folder, the eighth-of-records rule, the ten-second cap) behaves as before.